When two data files in a project share one code file (for example a.mp3 and a.wav both code into a.tco), the replace-code window and the add-codes window count that file's entries in the master code file only once. Every other way of building or updating the master code file counts it once for each data file. Because of this, a later rebuild quietly changes the counts these two windows wrote. Both windows should count a shared code file once per data file, the same way everything else does.

Adding codes again after an earlier run was interrupted before it updated the master code file should give the same counts.

Right now Tf_repco::b_OKClick hands addChangedCodeFiles a callback that takes only a code file's lines, and it adds replaceCode's return value to `replaced` once for each code file. A code file that belongs to two data files is one file on disk, so the callback runs once for it and the change goes into the master entry once. The rebuild and the meta-code runs count that same file once per data file. So replacing Joy with Fun probably leaves Fun one short of what the next rebuild writes. The add-codes window probably has the same fault, because it goes through the same helper.

One fix the helper might seem to invite is calling the callback once for each data file. That would rewrite the shared file more than once. Replacing would likely come out the same, but adding codes would not, since Bliss could land in a.tco twice. I would rather have addChangedCodeFiles tell the callback how many data files share the code file, as a `times` argument. The file is still edited once, and each caller multiplies its count by `times`. In Tf_repco that becomes `times * replaceCode(...)`. The add-codes window needs the same change. Any other caller of addChangedCodeFiles needs a look so it takes the new argument and weights its count the same way.

The awkward case is a rerun. An add-codes run can be killed after it has written a.tco but before it has updated the master code file. When the user runs it again, a.tco already holds the Bliss line. The rerun has to leave the code file as it is and still end with Bliss counted 2 in the master, not 4 and not 0. Whether that holds depends on how the add-codes window decides a code is already present and what it counts then, so I need to check that path.

In the shared-code-file test I am adding three cases next to the existing ones, with helpers that drive Tf_repco and Tf_multco the way a user would. Replacing Joy with Fun should give Fear|2 and Fun|2. Adding Bliss beside Joy should give Bliss|2, Fear|2 and Joy|2. The killed-run case pre-writes a.tco with the Bliss line and expects those same three counts. The test's existing check, that no later rebuild changes what an earlier one wrote, then covers both windows.